The build editor's summary of a saved build leaves out the armour series bonus that the found-build summary applies. A build the search found with four or more series pieces therefore shows lower skill levels once opened or saved. The editor's defence also gives no sign that a template armour piece adds nothing to it. Both summaries should agree, and the template case should read as a minimum.

Today UserBuildSummary::summary gathers slots and decorations, then gear and skills, then caps levels and applies weapon effects. Nothing counts the series skill, which is id 111 and is currently a private constant in the found-build summary. So when four armour pieces carry skill 111, every other armour skill stays one level short of what the search promised. I'll move that constant onto GearBuildSummary as a public static so both summaries share it. I'll add an addSeriesBonus step between gathering and capping. It walks the five armour gears and counts skill-111 positions. It also collects the distinct nonzero other skills of those pieces, and when the count reaches 4 it adds count−3 to each of them under the series bonus source. Running it before capSkillLevels means the bonus still respects the caps.

While walking the gears, a non-empty piece with gearId −1 is a template. It carries no skills or defence, so I set templateArmour and skip it. The editor's resistance row then marks defence as a minimum, and the card shows "+". The found-build summary flags templates too, but there the template's maxDef is counted, so its defence is a ceiling ("≤"). The test should use four series pieces plus a template. It should pin down that the bonus is 1 on every non-111 row, that totals are the parts' sum plus one up to the cap, and that defence.atLeast is set.